The help window always shows the help page built into the program. A page installed beside the program on disk is never used, so the help a packager ships cannot be seen. Use the installed page when it exists, and keep the built-in page as the fallback. The command line's --help should point to that same installed page.

HelpWindow::pageUrl returns the qrc:/help/quillmark.html resource every time. It never looks for a copy on disk. The command line now takes the installed help page's path, and main passes qm::installedHelpPage() to readCommandLine so that --help can name it. The help window should look the page up the same way so that the two cannot disagree. I'll call installedHelpPage() here instead of searching a second time. When it returns an empty string, no page is installed and the window keeps the qrc URL. Otherwise it wraps the path with QUrl::fromLocalFile, which handles blanks and non-ASCII characters in the path.

The include of platform/helppage.h is the only other change needed in this file. The lookup itself is probably covered by the new installedHelpPage tests in the command-line test. What is worth pinning down here is that an empty result falls back to the resource and a real path becomes a file URL. Links and anchors inside the page may also need checking once it is served from disk, since relative references then resolve against the install folder.